When a flow step evaluates several metrics over the same label, each metric builds that label's list of stored nodes again by scanning the graph. For flows with many metrics this is repeated, wasted work. Each label's node list should be built at most once per metric step, with results unchanged.

Right now evaluate_metrics gathers the prior and current variables, then runs each MetricPlan in turn. Every aggregate, such as AvgDegree or the fold, calls labelled_nodes(graph, label), and that call returns a fresh std::vector<LabelledNode> in id order each time. Nothing is shared between metrics. The graphs do not change while the step runs, so the same list gets rebuilt for every metric that reads it. I could cache the list inside the graph or in each metric. Keying it to the step is the simpler choice, because the step is exactly the span during which the graphs stay fixed. So I am adding an RAII LabelledNodesScope, declared in evaluate_metrics before the metric loop. While it is alive, labelled_nodes hands out a shared LabelledNodeList handle instead of a copy.

Callers have to change to match. AvgDegree dereferences the handle. The fold iterates it directly, since for_each_selected_node in aggregates.hpp goes away. The header comment on evaluate_metrics should also state the invariant. Two cases need care. One is a call made outside any scope, which should probably still build its own list. The other is an interrupted run during the first build, which must not leave a cached entry behind. Tests should show that metric values come out identical with and without the scope, that two labels are kept separate, and that the interrupted error still comes through.